Decoding character entities in statement text is slow when a field holds a long run of '&' with no ';' after it: each '&' searches the rest of the text, so the time grows quadratically. Decoding should take linear time and give exactly the same results. Each reader should also fill a transaction's line, check number, payee and memo the same way.

Today DecodeEntities calls text.find(';', i) for every '&', scanning as far as the next ';' or the end of the text. Only afterwards does it reject a match where end - i exceeds 10. A run of ampersands therefore costs quadratic time, even though no entity longer than that bound is ever accepted. I could keep the full search and cache the next ';' position. It is simpler to search only text.substr(i, 11): a match there has length at most 10, which is the same limit as before. Then I step i forward by length instead of jumping to end. Near the end of the text, substr clamps the window, so nothing changes there. A test should decode a long run of '&' followed by a far-off ';' and get it back unchanged. It should also check that an entity exactly at the limit still decodes and one just past it does not.

CheckedTransaction sets line, check number, payee and memo in exactly the way the QIF reader's RecordTransaction does. A CSV reader will need the same. I am moving that into a shared TransactionTexts helper next to CheckNumberText and calling it here. Each reader still adds its own date and amount.